After a flat render, the pages of the model's mesh lists stay resident in the process even though the engine already holds its own copy of every list. The user's memory then holds the scene twice, for a rebuild that may never happen. Pages kept from earlier renders add to this. An instanced render should still keep its lists' pages for the next build, because there they save touching fresh memory. A flat render should leave none resident. Closing a model should still drop its engine scene and give back whatever its renders kept.

Today MeshListStorage::Release is the only way a list's storage goes away. For a mapping, it unmaps the part past the whole windows that were readied and hands those windows to g_kept, up to the bound. Free calls Release whatever happens to the list afterwards. That is right for lists the walk drops, because the next lists can grow into those pages. It is wrong for a list handed over to the engine. The engine copies the items, so those kept pages duplicate the scene. The existing closed-model test only checks that the engine holds a scene and kept bytes exist after two renders, and that they are gone on close.

I will split the storage path. Release keeps its window-keeping behaviour. A new GiveBack unmaps the whole mapping, or deletes a heap block, and keeps nothing. MeshList gets a GiveBack beside Free. Lists that WriteBucket hands over should use it, and that needs checking where handOver_ is consumed. Handing over is not the whole fix, because pages kept from earlier renders would still sit in g_kept. So WriteModels calls GiveBackKept first when handOver_ is set. The walk is already done by then, so no list of this build can still want them. The header comment has to describe the two paths.

The model test should run a sequence of instanced, flat, flat, instanced renders. It checks after each step that the engine holds a scene and that KeptBytes is nonzero exactly on the instanced steps. The first flat step matters most because it must drop pages an instanced render kept. I will use one component of 100000 faces placed once, so each list passes the heap threshold. A MeshList unit test should confirm that GiveBack leaves nothing kept and nothing mapped, while Free leaves pages kept and still mapped.